Every window that needs a periodic timer creates it the same way: build a named QTimer, set its interval, then connect its timeout to a handler. The "Zusätzliche Programme" submenu likewise needs a hand-written index loop to wire each entry to mnuPrg_Click. This boilerplate is repeated across all the main windows and dialogs. Each of these should become a single call.

In this Main, the constructor names a QTimer "Zeit" through Benannt<QTimer>, sets 5000 ms and connects timeout to Main::Zeit_Timer before starting it. In weiteresMenueAnlegen, BegleitMenueAnlegen returns the companion-program actions, and a loop over them connects each triggered signal to a lambda that calls mnuPrg_Click(i). The same three-line timer pattern appears in the other main windows and in the Titel, Drucken, Notizen and Suchen dialogs, and the same loop appears in other main windows. I want one library::gui helper, Zeitgeber, that takes the owner, object name, interval and member handler and returns the configured timer. I also want an overload of BegleitMenueAnlegen that takes the receiver and a member pointer and wires the index-based slot itself.

Each helper must only configure, never start. Some windows call start() right away, but others, such as Titel, Notizen and the Main that has ZeitAlarm, start their timers later. So the start() call stays at the call site. Each action must still pass its own position in the returned list to mnuPrg_Click, as the loop does now. The helpers must also preserve the object names, so lookups by name keep working. A test should check that the returned timer has the given name and interval and is not active, and that triggering action k calls the handler with k. Elsewhere, the file-scope MenueAnlegen/MenueEintrag using-declarations move into menueAnlegen.